The integer rectangle's GetCenter is one of several helpers that are not part of the API code should rely on, yet nothing tells callers so. It needs to be marked like the other such members, so any use of it can be found or flagged.

Today GetCenter returns the midpoint of Min and Max per axis using integer division. It sits beside Width, Height, Area, Size and GetCenterAndExtents with no hint that it differs from them. The same kind of tagging is going onto functions, enum values, aliases and structs in other headers. I'll tag only GetCenter here. GetCenterAndExtents and the other helpers probably belong to the normal surface, though I should check that before leaving them alone.

I'll put the marker in front of the return type, as the other member functions in this effort do, rather than move or rename the function. That way behaviour and call sites stay the same. The marker probably expands to an attribute or to nothing, so I need to make sure it is defined where this header sees it. It must also compile inside the UE::Math namespace and the class template. A test should confirm that GetCenter still returns the same midpoints, including the rounding of odd spans. It should also confirm the build passes with the marker active and with it empty.